The formula evaluator's sources are formatted by hand and inconsistently. Long signatures wrap at a narrow width that no longer matches the rest of the project. Switch case labels sit flush with the switch in some places and are packed onto one line with their statements in others. Single-statement if bodies and empty loop bodies are written in varying ways. I want the files brought in line with one agreed house style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all: block evaluation, error codes and thrown messages must stay exactly as they are.

In this file, BinaryLanes and the binary-operator dispatch inside TFormul::EvaluateBlock are hand-formatted. The parameter list of BinaryLanes breaks early, and the column-count check in EvaluateBlock puts its throw on a second line even though the line fits in the wider width the project now uses. The `if (e != 0) [[unlikely]] err[k] = e;` statement is on one line. The switch over node.Op packs each case, its BinaryLanes call and its break onto a single line. The same inconsistencies appear in the shared header, the parser and the incremental-evaluation file: trailing comments are aligned by hand, switch cases are unindented, and an empty for body is written as `{}`. The cause is the lack of a formatter run, not any defect in the logic.

I want to reformat all of these files in one pass with the project's formatter, rather than patch the spacing in this one file. A partial cleanup would leave the next edit to any of them full of unrelated whitespace noise. The target style uses a wider line limit, indents case labels inside the switch, gives each case statement and break its own line, and moves the body of the `[[unlikely]]` if onto its own line. I accept the formatter's output as it comes, including the layout it picks for the `requires` clause on IncrementalPass, so that re-running the formatter later changes nothing.

Every edit has to be whitespace or line breaks only. The points I check by hand are these. The `[[unlikely]]` attribute must still attach to the assignment when the assignment moves to the next line, and it does, because the attribute applies to the substatement whatever line it is on. The case labels in the BinaryLanes dispatch must keep the same template arguments, with op_Pow still under default. The Windows-1251 message literals must keep every byte, since joining or splitting a string literal must not touch its contents. The public EvaluateBlock declaration in the header must still match the definition.

No new test is needed. The existing evaluation tests should pass untouched, and the build should produce the same code. The formatter's check mode run over these files should report nothing left to change.